When the server refuses a new-account sign-up, for example because the address already has an account, the form wipes both email fields and both password fields. The member then has to type all four again just to fix one address. Whatever the member typed should stay after a refusal, so they can correct it and resend. The fields should be cleared only once the server accepts the sign-up.

Right now `didReceiveInfoFromServer` removes the loader and then empties the fields at kEmailCheck, kEmail, kPasswordCheck and kPassword before it looks at the reply. The clearing therefore runs on every path. That includes the `!replyIsValid(reply)` branch, which ends the Facebook road when `isWithFacebook_` is set. It also includes the branch that shows `kNoMemberRecordMessage`. Both branches return early and leave the member on the form with those fields blank. I am moving the clearing loop to after those early returns, just before the `ZPTManager` state is touched. I prefer this to clearing only some fields on refusal, because the member may need to fix either the address or the password.

The existing refusal test expects the four fields to be empty, and it has to change. It should instead expect all six texts to equal what was filled in, with the alert shown and the screen staying put. I also want the test to continue past the refusal: dismiss the alert, correct the two email fields, tap again, and check that a second sign-up request goes out and is accepted, with isJustVisiting becoming true.